The driver tests pull their node-building helpers from a header of their own, and the neighbouring node, output-pass and host tests each do the same from different headers. That makes the suite harder to keep consistent. The driver tests also split one short scenario across several tests, each repeating the same calculator and variable setup. I want these tests to build nodes from a single shared set of helpers and to run as fewer, fuller scenarios. They must check the same behaviour: folding, replacement, unlinking, sign keeping, sharing and the null-calculator case. They should also confirm that table and link counts stay consistent when those steps run in sequence.

Today this driver test file includes build/BuildHelpers.h for Var and Fresh, and defines the TA access alias itself. The sibling suites reach for node/HandMadeNodes.h, support/NodePrinter.h and calculator/ConstraintBuilders.h. Those suites are moving to one support/Builders.h, so this file has to switch its include too, or it ends up on a header nothing else uses. I still need to check that the shared header exposes everything used here: Var, Fresh, GetZero/GetOne/GetTwo, CreateBinaryOperation and the test-access aliases.

The tests themselves are split more finely than the behaviour needs. FoldsAnOperationLeftWithoutArgumentsToItsNumber and ReturnsTheReplacementAndUnlinksTheFreshNode both make a calculator and Var(1) and then check independent facts. Likewise, ReturnsNullWithoutACalculator repeats the setup of KeepsSignsAndSharesWhatItCannotRewrite only to clear the current calculator. I fold each pair into one test and rename it so the name still lists every claim it makes. I could keep them separate and just share the setup through a fixture, but the other suites in this effort merge related checks the same way. One scenario per protocol aspect reads well, and running the steps in sequence gives extra coverage for free.

That sequencing is the delicate part. In the old standalone null-calculator test, x had no fathers at the end, so GetFathNum(x) was 0. In the merged test, the sign-keeping and sharing checks run first against the same calculator. They probably leave shared nodes referencing x in the table. So the final count has to reflect that, not the fresh-calculator value. I read it as one father for x and TableSize equal to the recorded size plus two. Pinning both turns that closing check into a real assertion: the calls made while SetCurrent(nullptr) is in effect must return nullptr without linking x or adding table entries. In the first merged test, GetFathNum(x) being 0 after CreateBinaryOperation(NodeDifference, x, x) still has to hold before the product part runs. The final `delete product` still has to be valid afterwards.

I also need to confirm that SetCurrent(&calc) is restored before the closing assertions, and that nothing created while the calculator is null leaks into the table count.